The "MainWindow" registry section name is spelled out separately in three places: window placement, the recent files list, and the remembered dialog file names. Each keeps its own private copy of the string. They agree today, but nothing makes them stay in agreement. A typo or rename in one place would quietly split the settings across two sections, and users would lose saved state. The section name should be defined once and shared by all three, with no change to what is read from or written to the registry.

The settings code keeps window placement under a file-local constant, kMainWindow, set to "MainWindow". readPlacement checks "Version" against kPlacementVersion. It then reads Left, Top, Width and Height and rejects missing or non-positive sizes and frames whose far edge would overflow. Last, it reads "State" as maximized when it equals 2. writePlacement writes the same keys back. The recent files code and the dialog file names code each define their own identical kMainWindow and use it for "Recent File Count", the "Recent File N" entries and the three dialog FileName keys. So the three files share one registry section only because three literals happen to match.

The fix is a single shared name. I will put kMainWindowSection in a small header under app/shell, main_window_section.h, and include it from all three files. I considered moving the constant into an existing header, such as the kuvo_reg header. The section is about the main window, though, not the registry layer, so a header of its own next to the shell code fits better and does not pull unrelated names into every registry user. How to declare it in the header (inline const or constexpr) still needs to be chosen so that it gives one definition across translation units. It must also keep the type that ReadInteger, WriteInteger, ReadString, WriteString and EraseValue accept. The local copies currently pass a std::string.

This is a rename and nothing more. The section string must stay exactly "MainWindow", or existing user settings stop being found. The placement checks, the recent file count clamping against TRecentFiles::kCapacity, the erasing of unused slots, and the session commit all stay as they are. kOptions and kOptionsBufferSize in the settings file are untouched. I should search the project for any other literal "MainWindow" used as a section name and move it onto the shared constant too.

A test should write placement, recent files and dialog names through their public functions into one registry. It should then check that all the values land in the section named "MainWindow" and read back unchanged. That pins down both the exact string and the fact that the three features share it.